The sync-order code writes its diagnostic messages straight to the process's standard output with printf. Those messages cover peer connection failures, unresolvable host names, a missing game seed, and the banners for send, sync and deploy orders. The rest of the runtime is moving its console output onto one shared console path, and these messages should go through that path too. Then all console diagnostics from the library end up in the same place and can be handled the same way. The text of each message and the matching system-log entries should stay exactly as they are.

Today this file prints diagnostics with std::printf in a few spots. ConnectToPeer prints one when tee_hostGetByName returns 0xFFFFFFFF or 0. Its refuse lambda prints one after closing the socket. SendOrder prints a banner with the game ID, the packet length and the buffer length. StartSyncGameTo prints an entry banner, plus an error line when the game seed does not exist. StartDeployGameTo prints an entry banner. Several of these have a SYSLOG call beside them with nearly the same text. Those log calls are a separate channel, and I'm leaving them alone.

The problem is consistency, not any single message. Other parts of the runtime print to the console through the tee_console_printf helper declared in runtime/tee_console.h. These printf calls skip it, so anything the helper does, such as redirecting, serialising or muting console output, doesn't apply to sync-order messages. The sibling files that handle incoming sync orders, the shell task commands, share-file heartbeats and seed downloads are getting the same treatment. This file is one piece of a wider sweep.

I'm swapping each std::printf call for tee_console_printf with exactly the same format string and arguments. I'm also including runtime/tee_console.h next to the other runtime headers. I considered folding the console print into SYSLOG, since the two often come in pairs. That would change what ends up in the system log and remove the plain console line that operators probably rely on, so I'm keeping the two channels separate. I also considered a file-local macro, but a named helper that the other files call directly is clearer and easy to grep.

Formats need care here. The calls use %d, %u and %s with explicit static_casts to int, and some pass uint16_t ports or uint32_t game numbers straight to %u and %d. That only stays correct if tee_console_printf is a true printf-style varargs function. I should check its declaration for a format attribute so the compiler keeps checking these strings. If it isn't variadic in that way, the passthrough breaks. The null-guarded `host ? host : ""` pattern stays as it is. The refuse lambda captures by reference, and calling the helper from inside it is fine. __func__ and __LINE__ still expand at the call site, so the printed locations move only by the one added include line.

After this, I need to grep the remaining sync, download and share sources for any std::printf still in use. The shell code calls std::fflush(stdout) after printing the <0>/<1> toggle. If the helper buffers or writes somewhere other than stdout, that flush may no longer do anything, and someone should look at it. I should also check whether <cstdio> is still needed here once the printf calls are gone. I'll leave it alone unless nothing else in the file uses it.

A test should capture console output through whatever hook tee_console provides. It should then trigger a failed connection to an unresolvable host, a sync order whose seed is missing, and a deploy order. The test checks that each expected message reaches the console sink byte for byte as before, including the trailing newline, with line numbers one higher than before. The existing SYSLOG entries should still be emitted, unchanged apart from their line numbers, and nothing should reach raw stdout.